Calibration handlers still reach the frame count and the frame redraw through the main window's entry points. Those helpers are being moved off the window. The dark-frame actions should get both from the pipeline and align page that own them, and keep working as before.

Today CreateDarkframeClick asks parts_.entries.lastIndex() for the last input frame before calling prepareMasterFrame. RawdarkClick flips the raw-dark setting on alignPage and then redraws through parts_.entries.PreviewSliderChange(). Both are window-level shims. The other callers are dropping them: the optimize controller now reads pipeline().input().lastIndex, and the project controller and align window redraw through the align page's showFrameAgain. If this file keeps calling the entry points, those helpers cannot go.

So I take the last index straight from parts_.pipeline.input().lastIndex, and I call parts_.alignPage.showFrameAgain() after toggling the dark frame. Routing both through entries again would only keep the coupling alive. The value should match what entries returned before, probably, but I still need to check that lastIndex counts the same way, for example when no input is loaded. A test should pin down two things. The master frame gets built over every frame up to the same last index. Toggling raw dark redraws the current preview frame exactly once.